The Windows helper that tests use to cut open connections by port, shutdown_connections, is hard to read. Its single-letter socket variable and its comments do not say plainly why it walks through handle values or how it tells sockets from other handles. The code is being touched while other Windows-specific behaviour is reworked nearby. It should explain itself to a reader who does not know Windows, and it should behave exactly as it does now.

Today shutdown_connections loops over handle values from 4 up to, but not including, kLastHandle (1 << 16), in steps of 4. Each value is cast to a SOCKET. Anything whose getsockname fails, or whose local port differs from local, is skipped. Anything whose getpeername fails is taken to be the listener and skipped. When peer is not 0, anything whose peer port differs is skipped. Whatever remains is shut down with SD_BOTH. The logic is correct. The trouble is reading it. "kLastHandle" sounds like the last value tried, when the bound is exclusive. "s" is terse. The comment leans on WSAENOTSOCK and "descriptor listing", which assumes the reader already knows Windows.

I only rename and reword, with no behaviour change. The bound becomes kHighestHandle, written as 0x10000, which is the same number as 1 << 16, so the range tried is unchanged. The loop variable becomes sock. The comments say that httplib gives handlers no socket, that Windows has no /proc to list sockets, that every other handle answers "not a socket", and that peer 0 matches every connected peer. I keep the listener comment on the getpeername check. I considered finding sockets some other way, but that goes beyond a readability pass. No new test is needed. The existing tests that call this helper should still pass on Windows unchanged.